When a spread is published for the website, the page carries only the card pictures and says nothing about what each card means. The published cards should be titled with their meanings. On request, the meanings should also be listed after the spread, so visitors can read them without the viewer.

Today WriteWebsiteFolder takes the shown text, builds the page text with WebsitePageText from the page settings and the measured picture sizes, and writes it out. It has no notion of card meanings. The caller reads the meaning book from the card folder and knows whether the user asked for the list. So I give WriteWebsiteFolder one more parameter, a TPublishedMeanings, and defaulted to empty in the header so existing callers keep compiling. I wrap the finished page text in WithPublishedMeanings. I apply the meanings after WebsitePageText and not to shownText. That way the picture search and sizing still run on the untouched text, and the titles land in the final encoded page. The publish command line then passes the meanings it has read, and its usage text gains --meanings.

An empty book should leave the page as it is, and that probably needs a check in WithPublishedMeanings. A test should pin down three things: titling is idempotent, titling adds or loses no picture references, and listing adds or loses none either. The fuzzer now checks these on the raw text.